In the frame inventory window, editing a record, adding one, running an import, deleting the listed frames, or exporting leaves the keyboard focus gone afterwards. The window is switched off while it works and switched back on at the end, but the control the user was in does not get the focus back, so they have to click back into the list or field before typing again. The wanted outcome: after any of these operations the focus returns to the control that had it, without that control reacting as if it were newly entered. A window that something else had already disabled should stay disabled.

Today cmdEdit_Click, Command3_Click, runImport and Command8_Click call setEnabled(false) at the start and setEnabled(true) at the end, and the export's busy callback in ExportFrameData calls setEnabled(!busy). Disabling a Qt window takes the focus from its controls, and enabling it again does not give the focus back, so the keyboard ends up nowhere. There is already a DisabledWindow helper that disables a window and, when it goes away, re-enables it and restores the control that had focus. Other windows are moving to it too, so this window should use it as well.

I use the scoped form in the four handlers, but hold it in a std::optional built in place and reset it exactly where setEnabled(true) is today. A plain local would re-enable only at the closing brace, which changes the order of events. In Command3_Click the window has to come back before the default pointer is shown, and in Command8_Click before the final processEvents. cmdEdit_Click and runImport also keep their current order this way. If a handler leaves early, the destructor still re-enables the window, which is better than the bare setEnabled pair.

The export is different, because the callback turns the busy state on and off rather than covering a scope. For this I keep a member, m_busy, in the class and switch it with the setWindowEnabled free function. Switching it off twice keeps the first focus. Switching it on when nothing is held should probably do nothing, but I still need to check that. DisabledWindow also leaves alone a window that was already disabled, and it does not enable that window at the end. This matters if an export or import runs while something else holds the window off. The restored control sees the focus come back with Qt::ActiveWindowFocusReason, so its validation or select-on-enter steps do not run. The header gets the include, and the other editor and import windows move the same way.

A test should focus a particular control, run one of these handlers (or toggle the export busy callback), and check three things: the window ends up enabled, the same control has the focus, and the focus reason is ActiveWindowFocusReason. A second test should disable the window first and confirm it is still disabled afterwards.